The jukebox benchmark's top-100 comparison is too loose to trust. Today each pass runs twenty fills back to back and then twenty plain-SQLite queries, so the two sides run at different moments and for a fixed count rather than a steady length of time, and the target allows the fill to be up to three times its query. I want the fill and its query timed in alternation, each long enough to be stable, and reported per fill. The baseline should read the rows the way the fill does, through the index on Rank. With a fairer measurement the target can tighten to twice the query.

Right now the pass loop in main does everything in sequence. It times the random picks, their albums' query and the cover decoding. Then it restarts the clock, calls main.top100fill() fillsPerPass times, keeps the best, and calls QApplication::processEvents(). After that it runs rawTop100(library) the same number of times and keeps that best too. So the fill and its query share a pass but never interleave: whatever the machine is doing during the fill block, the query block never sees. Twenty repetitions is also an arbitrary count. If a fill is quick, twenty of them may take only a few milliseconds, which is short enough for noise to dominate the best-of-five. The printed figure is the total for twenty, with the per-fill value derived by division.

The stats benchmark already uses bench::paired, and that is the tool I want here. It alternates the two sides, runs each for half a second or more, keeps each side's best pass and exposes ours, baseline and ratio(). I pull the fill comparison out of the pass loop and hand it to bench::paired(passes, ...). The baseline is bench::timed wrapping a lambda that adds rawTop100(library) to checksum. The other side is a lambda that times one top100fill() itself with a QElapsedTimer and returns that figure. It calls processEvents() only after taking the time, so event handling doesn't count against the fill but still runs between fills and the list widget stays in a sane state. This makes fillsPerPass, fill and rawFill unnecessary, so they go. The picks, query and decode stay in the existing loop, because they already alternate within a pass and aren't what needs fixing.

The output changes to match. Lines (d) and (e) now report a single fill and a single query in milliseconds with two decimals, since the values are per operation and likely small. fillRatio comes from fills.ratio(). The header comment has to say which passes alternate with which: the picks' passes with their query's and decoding's, and the fill's with its query's. It should also say that (e) reads through the library's index on Rank, as the fill does. I still need to look at rawTop100's SQL to confirm it really takes that index path. Otherwise the baseline isn't the same work, and a tighter target would be unfair in the other direction.

With a paired, steady measurement I tighten the fill target from 3 to 2, in both the printed "(d)/(e)" line and the exit condition. The same-work ratio for picks keeps its limit of 3. The first ratio line stays informational, as before.

There are a few edge cases to watch. The closing check on main.SongsTidy->ListCount() being 100 and checksum being nonzero must still come after the fills have run. It now runs after the paired call, so the list has been filled many times and the checksum has collected every baseline run. The ours lambda captures main by reference, and checksum stays captured by reference in the baseline lambda. The library path has to outlive both lambdas, which it does since everything runs inside main before the check.

This is a benchmark, not a unit test, so the thing to pin down is its exit status. It should return 0 only when the same-work ratio is at most 3 and the fill ratio is at most 2, and 1 when the list doesn't hold 100 entries. Running scripts/bench-jukebox a few times should give (d) and (e) figures stable enough that the ratio doesn't flap around the new limit.